When Report is clicked again while the sums of the previous run hang on a server that does not take their cancel, the window freezes and the new page can start while those sums still occupy the connection. Clicking again should return at once, start the new page only after the old sums let go, and then show fresh sums. Giving up that waiting page should keep the report controls disabled until the sums let go. Closing the window should not wait longer than one patience in total.

Today `BeforeRun(filters)` calls `FQuery.TryClose` with a fixed 500 ms and ignores the result. It then releases the transaction, opens a new one and marks the sums as Waiting, and the caller starts the page right after. If the server never takes the cancel, the window has blocked for that wait and the page then goes onto a connection the old sums still hold. That breaks the rule of one statement at a time. Closing has a related problem: each `TryClose` in `closeEvent` gets the full `kClosePatience` in turn, so the waits add up.

I don't want to make `BeforeRun` wait longer, because that only stretches the freeze. So `BeforeRun` takes a patience and returns whether the connection is free. If it is not, the row goes Blank and `FSql` is cleared so the next call computes the sums again. The caller must not start the page yet; instead a timer polls `Executing()` and carries on once the sums have stopped. The watch for a given-up page must also wait on the totals. `PageGivenUp` must release the transaction of sums given up while still Blank, but only once they are no longer executing, so that transaction ends after its statement. For closing, I'm adding a non-waiting `Cancel()`. All the cancels go out first, and one deadline bounds every wait. The test should click Report, stop the sums' backend, click Report again, and check four things: the page is still loading, the sums are still executing, the sum cell is blank and the controls are disabled. Then it resumes the backend and expects correct counts and sums. In the given-up case it also checks that the controls stay disabled until the sums let go.